The ROS 2 bridge cannot use an arm's identified dynamic model. It always runs with the controller's built-in model, even when `kav identify` has produced a better one for that arm. With `--sim`, the simulated arm also always matches the controller's model exactly, so nobody can see how the bridge behaves against an arm whose physics differ. I want the bridge to load an identified model from a file and refuse a bad file before the arm is brought up. Under `--sim` only, it should accept the same model-error options the simulator and demo take, and list them in `--help`.

Right now kav_bridge parses `--can`/`--sim`, `--urdf`, `--type` and the bridge options into Options. In serve() it builds a SimulatedArm whose SimulatedArmOptions carry only the variant, then constructs an InterfacesThread from the URDF, bus and type. Nothing passes an identified dynamics file to the arm. Nothing configures the simulated arm's physics or current noise either, so the simulation always agrees with the controller's model. The demo and `kav serve` are gaining both capabilities together, the simulator program the model-error options, and the bridge should match them.

For the model file I add a `dynamics` path to Options and a `--dynamics FILE` branch in parse(). The branch calls kav::readCalibrationFile(value, true) right away. I'm relying on it throwing on a bad file. parse() reports other errors through std::invalid_argument, and I'm assuming readCalibrationFile throws the same type, as the demo's handling of it suggests. Then a bad file fails during argument parsing, with the other usage errors, instead of after the bus and the multi-second bring-up. I discard the parsed result and keep only the path. In serve(), after the InterfacesThread exists, I call arm.loadDynamics(path) and print a line naming the file, so the log shows which model is in use. I could parse the file once and hand over the parsed object, but loadDynamics takes a path in the demo and in `kav serve`, and it's simpler to match them.

For the model error I reuse kav::sim::ModelError from sim/ModelError.h rather than inventing bridge-specific flags. parse() asks isModelErrorOption(arg) before falling through to "unknown option", and passes matching options to applyModelErrorOption, which fills options.model_error. In serve() I copy physics and current_noise into sim_options, as the demo and the simulator program do. The usage text splices in kModelErrorUsage through a %s, so all tools print the same option list. That means the fprintf now takes a format argument. The existing text has no other percent signs, but I should keep it that way.

One edge case: model-error options without `--sim` make no sense against a real bus. After the loop I throw "the model-error options need --sim" when model_error.any is set and sim is not. This depends on `any` being set by any applied option, which I take from how the simulator program uses it to print "with a model error". The check sits after the existing either-`--can`-or-`--sim` check, so that message still comes first when neither is given. `--dynamics` itself is allowed with `--can` and with `--sim`, because a real arm is where the identified model matters most.

Elsewhere, the ModelError header and the DynamicsCalibration header get included. I should check that the bridge's build target links whatever library provides readCalibrationFile and the ModelError helpers, and docs/ros2.md probably wants a mention of the new flag. The usage text points to docs/tools.md for `kav identify`.

Tests should cover several cases. A nonexistent or malformed `--dynamics` file must be rejected by parse() before any bus work. A model-error option given with `--can` must produce the "need --sim" error. An unknown option must still report "unknown option". A valid file with `--sim` and a model error must bring the bridge up with the print line. `--help` should contain the model-error option text.